Our private test sound server only lets the player reach PipeWire through its Pulse service. A real PipeWire desktop uses PipeWire's own protocol, so the tests and the bench never exercise the path most Debian desktops actually take. The test suites, the album and shape tests, and the desktop sound bench should be able to run the player against PipeWire over its native protocol as well. Where the protocol makes no difference, one run per server should be enough. The bench should also be able to name that case on its command line.

Today `ServerKind` has three kinds: `kPulseAudio`, `kPipeWire` (reached through PipeWire's Pulse service) and the stress case `kPulseAudioRenderingAhead`. `kAllServerKinds` parametrizes only over the first two. Every caller builds the player's environment by hand: it clears `SDL_AUDIODRIVER` and points `PULSE_SERVER` at `address()`. That pins the player to the Pulse protocol, so a PipeWire server is only ever met through its compatibility layer, never through its own protocol. PipeWire's Pulse service and its graph behave differently. The resume comments already note that the Pulse service stops feeding the graph before it closes the connection. So the native path deserves its own coverage.

I'll add a `kPipeWireNative` kind that runs the same PipeWire daemons, and put it in `kAllServerKinds`. Many tests don't depend on the protocol, so I'll also add `kDesktopServerKinds`: PulseAudio plus PipeWire's own protocol, one run per server. Checks that now compare against `kPipeWire`, meaning "the graph is running", have to cover both PipeWire kinds. Rather than spread two-way comparisons around, I'll add `IsPipeWire(kind)` and use it in the playback test's graph tolerance, the missed-samples allowance and the bench's profiler guard. `ResumeSlack` should stay keyed on `kPipeWire` alone, because its large slack comes from the Pulse service, not the graph. The native stream gets the tighter bound, and the comment should say so. `NameOf` needs a "PipeWireNative" name, which also lets the bench select the kind from its command line.

The environment is the part that differs by protocol, so the server should own it. `ClientEnvironment()` returns a map, since the tmux sessions and `PlayTheAlbum` already take `std::map<std::string, std::string>`. `SetClientEnvironment()` sets that map in the current process, which replaces the playback test's `unsetenv`/`setenv` pair. For the native kind the map has to steer SDL to its pipewire driver and point it at the private socket. For every kind it must keep the player off the desktop's own server. I still need to check which variables do that reliably for each protocol.

With the native protocol in play, `Answers` must check more than `pactl info`. On PipeWire it should also run `pw-cli info 0` on the private socket, each within `patience`. Otherwise a hung graph could look alive through the Pulse service alone. The bench wants ffplay through SDL's pipewire driver too, and it probably needs a way to see the recording while it is still growing. So I'll add `RecordedSoFar()`, which leaves the recorder running, unlike `StopRecording()`. Fixed arrays sized by kind count, such as `servers_[2]` in the playback test, grow to 4 so every kind has a slot.

A test should pin down that a native-protocol run is really heard on the private sink: the album test's whole recording must match under `kPipeWireNative` just as it does under the others. Resumes after a server restart should land within the tight slack. If the environment leaks and the player reaches the desktop's server, nothing reaches the private recorder and the comparison fails, so that failure stays visible.